The notification row in the onboarding wizard and in the General settings tab goes stale while its window is open. If a notification server starts or stops during that time, the row keeps its old note and permission until the app is activated again. The row should update as soon as the server appears or disappears, so that it never shows a reach or permission that no longer holds.

The permissions struct in this header gives the onboarding wizard callbacks that read the notification status, the reach and the permission request. All of these are pull-only. The row is read only when the statuses are refreshed, probably on app activation, so nothing tells the wizard when the server comes or goes. The shell's Notifications object is getting an observeService that returns a Subscription. I'll add a matching std::function taking a callback and returning a Subscription, include Observable.hpp for that type, and have connectNotifications fill it. The comments on the struct and on connectNotifications need updating to cover the watch.

I'm passing the watch in as a seam, not a Notifications reference, because the struct is built on seams, which keeps the model testable with fakes. The model should hold the Subscription as a member so the watch ends with the model. A callback that outlives the window would touch a dead object. The settings side needs the same seam on SettingsWindowArguments and GeneralTabSeams. The seam can be empty, so it must be checked before use. Tests should check that a service change makes the row read the reach and permission again, and that destroying the window clears the watch.